Every owner in the engine that holds objects in a doubly linked list carries its own hand-written append and unlink code. This covers instance nodes within a world or an instance, child nodes under a parent, instances in a world, mesh nodes, polygon groups and movers, textures, surfaces and models. The copies have drifted apart. Some clear the node's links afterwards and some do not, and they guard the head and tail in different ways. I want a single shared behaviour for these lists, so that a fix to one applies to all of them and each caller states only which list it is touching.

In this file, DetachFromParent, UnlinkFromWorld, UnlinkFromInstance and UnlinkInstance each spell out the same unlink. If there is a prev pointer, they patch it. Otherwise they move the owner's head. They then do the mirror step for next and the tail, and finally null the node's two pointers. InstanceCreate, InstanceNodeCreate and InstanceNodeSetParent repeat the mirror operation for appending at the tail. The other files do the same thing with small variations. PolygonGroup's AppendToParent nulls nextSibling before appending and Texture's Append nulls next, while the other appends here do not. ModelFree unlinks from g_ModelListHead without clearing the model's own links. The mover list and the model list keep only a head. Each copy is a chance to forget one of these steps.

I want one header holding two generic helpers, ListAppend and ListUnlink. Each takes the owner's head and tail by reference, the node, and pointers to the node's prev and next members. Member pointers let the same template serve every pair: prevSibling/nextSibling, prevInWorld/nextInWorld, prevInInstance/nextInInstance, prevInModel/nextInModel, prev/next and prevMover/nextMover. An unlink overload without a tail covers the model list and the mover list. ListUnlink has to clear the node's two links itself, because DetachFromParent will then only reset parent. ListAppend has to set the node's next to null as well as its prev to the old tail, so the texture and polygon-group appends lose nothing they do today. I prefer this to a base class or an embedded link struct. One object sits on several lists at once, so a single base would not fit. Rewriting the struct layouts would also touch every field access across the engine.

The awkward part is the owner check. UnlinkFromWorld, UnlinkFromInstance and UnlinkInstance currently tolerate a null owner. They still splice the neighbours and only skip the head and tail update. They also update the head only when it actually equals the node. With the shared helper, I move the null check to the call site and skip the whole unlink when there is no world or instance. That rests on a precondition I want written down next to each function. A node created without a world or instance was never appended to that list. In InstanceNodeCreate both appends sit under `if (world)` and `if (instance)`. An instance with no world is one whose read failed before it was linked. The same reasoning applies on the model side, where a mesh node without a model was freed on its own after a bad read with its links already cleared. The mover unlink needs a note that its list has no tail.

InstanceNodeSetParent calls DetachFromParent, which returns early when there is no parent. It then sets parent and appends. Because ListUnlink clears both sibling links, a node moved between parents starts clean before the append. That matches what the old code did.

Beyond this file, the same helpers replace the copies for mesh nodes, models, polygon groups and movers, textures and surfaces. Every one of those files needs the new include. Other list owners may still have their own copies, and I want to look for them.

A test should build a list of three and unlink the head, a middle element and the tail in turn. After each step it checks the owner's head and tail, the neighbours' pointers, and that the removed node's prev and next are null. It should also cover unlinking the only element, which should leave the head and tail empty, and re-parenting a node to confirm the sibling order under both parents. For the head-only lists, it should check that removing the head advances the head pointer and that removing the last element clears it. It should also free an instance node and an instance that have no world and confirm nothing else is disturbed.